In the file list, an item can be dragged to a new position by pressing on it and then moving the pointer over another row. The list keeps remembering the pressed item even after the button is released. If that item is then removed with the Delete key, a later press on empty space followed by a move still acts on the removed item. Removing the item should make the list forget it, so later moves change nothing.

The reorder tests drive the list with short scripts. "p" presses on a row, or beside the items for "pE". "m" moves over a row, and "r" releases. The existing case "a press on empty space keeps the dragged item" shows that the pressed item outlives the release and a press on empty space, so the next move over a row reorders it. Nothing clears that memory when the item itself leaves the list. After Delete removes it, a following "pE m2" probably acts on an item that no longer exists, or on a stale pointer. The fix belongs in the list widget, which I still need to check. Wherever the Delete key removes items, or more generally wherever an item is taken out, the remembered dragged item should be dropped if it is the one going. Clearing it only on release would break the behaviour the existing test pins down.

For the test I add a "d" step that sends Qt::Key_Delete to the list and then continues. The new case is "p1 r d pE m2 r". It starts from A, B, C, and the expected result is B, C: A is removed and nothing is reordered. After a deletion, which item is current depends on the widget and is not what this case is about. So I let a selected value of 0 mean "not checked" and guard the currentItem comparison with selected > 0. The script comment gets updated to document "pE", "d" and this meaning of 0.